On X11, a popover armed to close when the user clicks elsewhere also closes whenever a keyboard shortcut is held down. That includes our own hot key. A key grab makes Qt report that the application lost focus, but the display server leaves the focus on our window, so nothing outside was clicked or focused. The popover should stay open through such a grab. It should close only once the focus really ends up with another program. A real focus loss must still close it as before, after any held mouse button is released.

Today `OutsideClickMonitor::applicationStateChanged` takes any departure from `Qt::ApplicationActive` as another program taking the focus. It does this only while armed and not in the awaiting-focus state. On the next event-loop turn it calls `closeAfterRelease`, which waits until the pointer buttons are up and then closes. The trouble is that Qt's view of "active" is wrong during a keyboard grab. X11 sends FocusOut with grab semantics, Qt turns that into an inactive state, and the X server's input focus never moves. Holding a global shortcut, our own hot key included, is enough to close the popover even though focus never left us.

The fix is to ask the X server directly rather than trust the state change. With the QX11Application native interface I get the xcb connection and call `xcb_get_input_focus`. I check whether the focused window is one of ours by comparing it against `winId()` of every `QGuiApplication::allWindows()` entry that has a platform handle. I check `handle()` first because `winId()` would create a native window for any window that lacks one. A focus of `XCB_WINDOW_NONE` or PointerRoot, a missing connection, or a failed reply all count as "not ours". That way the fallback is the old behaviour of closing, never a popover that gets stuck open.

The state change then schedules a new step. That step rechecks that the arming is unchanged and, if the server still says the focus is ours, polls again at the same interval used for release polling. The polling stops as soon as Qt reports the application active again, because the grab ended with focus back and nothing should close. If the focus turns out to be elsewhere, it falls through to `closeAfterRelease`, so the rule about waiting for buttons to be released still holds. I considered waiting for the next application state change in place of polling. I chose polling because a grab can end with the focus going to another program, and Qt may report nothing new in that case, since it already believes it is inactive.

The focus query has to be injectable, like `ButtonsDown` and `PressWatch`. I add a `FocusIsOurs` callable to the test constructor and store it. The default constructor passes the X11 function. An empty callable means "not ours", which keeps existing tests and non-X11 setups on the old path. The parameter goes before `parent`, so any existing caller that passes a parent positionally probably needs a look. The header comment should describe the grab case too.

The test should build a monitor with a focus callable that returns true, emit an inactive state change, wait a short while, and confirm nothing closed. It then flips the callable to false and expects exactly one close. It should also assert at the start that the application is not active, so the polling loop keeps going during the test.